In the preferences window, some texts may not fit the controls that show them. Two of the labels may be too narrow or too short for their text, and the combo box rows may be too long for the visible edit field. The result is clipped or cut-off wording. Every text should show in full.

Today the PrefWin tests check the layout and the default rows, but nothing checks that a text actually fits its widget. I want a test that pins this down. For the labels at indices 4 and 5 of ST, the font metrics' horizontalAdvance of the label text must be no more than the width of its contentsRect, and the metrics' height no more than that rect's height. For every combo in ECcom, each item text must fit the width of the box's lineEdit. That edit field is the part of the box that shows the chosen row, left of the arrow, so it is a better measure than the whole box. Each failure is tagged with the offending text so it is clear which string overflows.

The window has to be shown first so the geometry is real, and closed afterwards, as the neighbouring tests do. If a combo ever lost its edit field, lineEdit() would come back null and the test would crash, so this assumes the ECcom combos are editable. That still needs a check. Any widths or fonts in PrefWin that the test exposes as too small will then need adjusting.